Shaping text made of long stretches of neutral characters, such as digits, punctuation or spaces, between strong-direction runs is quadratic. Each neutral run searches the whole run list in both directions. Bidi level assignment should stay linear for any input size while resolving levels exactly as it does today.

In TextShaper::shape, each run with no strong direction (strong < 0) gets its level by scanning backwards for the nearest earlier strong run and forwards for the nearest later one. It takes levelOf(before) when both exist and agree, and otherwise the paragraph level. With many consecutive neutral runs, each scan can cross all of them, so the work grows with the square of the run count. The rule itself is fine. Only the search cost needs to go.

I carry the last strong direction seen in a running variable as I walk forward, since strong runs already hit the continue branch and can record it there. For the forward side, one reverse sweep fills a per-run array with the nearest strong value strictly after each index, defaulting to -1. A two-pointer walk that remembers the next strong index would avoid the extra vector, but the array is simpler and obviously equivalent. Edge cases: neutrals at the start or end, where before or after stays -1 and the paragraph level applies, and a single run. Tests should cover neutrals between matching and mismatching strong runs, and leading and trailing neutrals. A very long neutral passage should shape in reasonable time.